The archive check and photo removal both go wrong today. When the information-folder setting names a folder that isn't there, for example on an unmounted disc, the check treats the archive as one without photos. It should stop with a clear "path not found" error that names the folder. A file in the information folder that is not an information file should never count as a photo that needs a thumbnail or as a photo that is gone. Removing a photo must be all-or-nothing: either every file of it is set aside with a verified copy, or nothing of it goes.

Today `SetAsideFile` does two things in one step. It finds a free numbered name under `Removed/`, copies the file, checks that the bytes match, and deletes the original. If an identical copy is already there, it deletes the original straight away. That suits a single information file. For a whole photo it does not: the photo, its wave file and its information file each get copied and deleted one after another. If the second file fails, the first is already gone, and the photo is left half removed. I need the copy without the delete. Then the removal can make every copy first and delete only when all of them exist.

So I split it into three layers. `CopyIntoRemoved` does the copying, returns the path of the copy it made (empty when an identical copy already served), and throws when it cannot make one. A bad verification deletes the faulty copy before throwing. `CopyAsideFile` turns that into a truth value and hands back the copy made by this call. That lets a caller roll back only its own copies and never delete one that was there before. `SetAsideFile` becomes copy, then delete. The photo removal code then has to use these parts and put its rollback around them.

The other fixes are declarations and guards. `RequireInfoFolder` throws 76 with the folder name; which entry points should call it still needs a look. `PhotoIsMissing` and `ThumbnailNeedsBuilding` should return false for any name that fails `IsInfoFileName`. That replaces the empty-photo-name test in the thumbnail check. The `WhyNoInfoFile` behaviour for an information file found in the photo folder needs checking against its comment. Tests should pin down these cases:
- the missing-folder error and its text;
- a non-info name giving false from both checks;
- an existing identical copy leaving the reported made copy empty;
- a failed copy leaving the original in place.